The chain and polygon readers are bound to the session: they open files, log, update status and progress, and report errors all by themselves. That makes them hard to reuse or test alone. Parsing should only parse, and all session reporting should stay with the driver.

This header declares ShowShare and ReportReadFailure and forward-declares Session and TZipFile only for them. Both helpers are defined in the chains source and work through the session: one turns done/total into a ShowProgress call, showing the start when the total is zero or less and done is 0, and the other logs an unreadable record file as a county error. The readers are being changed to take an open TZipFile and a ProgressObserver in place of the session and a path. Once that happens, nothing in the chain code needs these helpers, so they should not stay in its header.

I am moving them to the driver side. Progress becomes an observer that wraps the session, with the same clamping and the same handling of a total of zero or less. ReportReadFailure moves with the same behavior. Callers that included this header for these helpers need to switch to the new one. A test should check that the observer caps done at the total and sends (0, 1) only when done is 0.